Decorated-image composites are kept on disk, one per image and banner version, and nothing caps how much space they take. They pile up without bound as banners change. The server should keep them within a configured size, dropping the least-needed ones. The bound should also count composites left over from before a restart.

Today decorated() takes the image's striped lock, looks up the owner's bannerVersion, and serves m_images->compositeSource(name, key) when one exists. Otherwise it makes and stores a new composite. Nothing tracks total composite size, so old ones stay until the image is removed. I want a CompositeCache member, sized from options.compositeCacheBytes, that is told of each composite used or made and hands back the entries it pushes out. open() has to feed it the composites already in storage, and remove() has to make it forget the image's banner key.

The catch is locking. Evicted entries belong to other images, and their files must be removed under those images' locks. Taking another stripe while holding one could deadlock two readers. So I split the locked work into decoratedUnderLock, which gathers the evictions, and run evictComposites after that lock is released, taking one stripe at a time. A cached source may be a file or in-memory bytes, and its size has to be counted either way. Tests should check that composites beyond the byte bound get evicted, that composites from before a restart count at open, and that deleting an image drops its entry.